Dialogs and wizards that show a message box, open a file or ask for a folder reach those prompts through hidden means that differ by area. Session dialogs rely on a session-only test recorder that, once created, captures their prompts without being handed to them. The exception report dialog exposes its own assignable callbacks instead. Each dialog, wizard and page harness should be given the prompts it uses when it is built. One recording double should serve every test. Tests should then state which prompts a dialog talks to, with no hidden global hook in between.

These tests declare a `TSessionTestPrompts prompts_` member but never hand it to anything. `TLogonBatchFileCreateDlg` and `TDrivenSessionUI` are built from the creator and a path or name alone, and the save dialog from the session alone. The assertions then read `prompts_.Informed` and `prompts_.Opened`. So the recorder probably hooks itself into some shared place when it is constructed, and the dialogs find it there. The exception report tests do it another way. They assign `ShowMessage` and `ChooseFolder` lambdas on the dialog after building it. Two mechanisms do the same job, and neither shows at the call site which prompts a dialog uses.

The cleaner shape is to make the prompts a constructor argument. The batch file dialog, the driven session UI, the save dialog, the page harness, the wizards and the exception report dialog each take a prompts reference. Tests pass in one shared recording double from a common UI location, not a session-specific one. I could instead spread the per-dialog callback style of the exception report dialog to the others. That leaves each dialog with its own ad-hoc hooks that callers must remember to set after construction, and a dialog that calls a prompt during construction would miss them. Keeping a global recorder means state can leak between tests and the dependency stays invisible. A reference passed at construction is visible, needs no global reset, and lets the production wiring supply real prompts in the same place.

In this file I swap the include for the shared recorder header and change the member's type. I pass `prompts_` to all three `TLogonBatchFileCreateDlg` constructions, including the one with an empty session path, and to `TDrivenSessionUI`. The recorded informational messages now live in `Messages` instead of `Informed`, so those assertions follow the rename. `Opened` keeps its name. The sibling tests move the same way: the save dialog test, the summary page test through `TPageHarness`, the wizard run test through `T1To1Wizard` and the driven UI, and the exception report test. That last one now sets `FileName` on the recorder as the folder it should return and aliases `messages_` to `Messages`. Because its messages become `std::string` rather than `QString`, its `startsWith` check needs an `rfind(..., 0) == 0` form.

Some things still need a look. `TDrivenSessionUI` drives the save dialog and the batch file dialog itself, so it probably has to forward the prompts it receives to the dialogs it builds. Otherwise the "File ... Created." message and the script open would not reach the recorder. The session manager gets the UI through `SetUI`, which should not need to change. Any remaining production caller of these constructors has to supply the real prompts implementation.

There are edge cases to keep. In the refused-check test, a blank log file name must still show exactly "Please enter log file name.", leave the dialog rejected, write no script, and open nothing. `Opened` must stay empty. The dialog built with an empty path must still propose empty log and batch file names, and it needs prompts even though it never shows one.

The tests should pin the exact message texts, now read from `Messages`. They should pin that the created script is the one recorded in `Opened`, and that the saved session holds `[TargetDB]` after "Save & Make Batch File". On the refused path they should keep the negative checks: no script file, the session untouched, and nothing opened. Together these confirm that the explicitly passed recorder, and nothing hidden, receives every prompt.